Importing a transfer archive opens the file directly inside the application with the database engine. Archives usually come from other people, and the engine's parser is known to crash on crafted files, so one bad archive can take the whole program down, or stall it. Opening and reading an archive should no longer be able to crash or hang the application. A reader that dies, runs away or hangs should produce the usual "not a valid archive" import failure. The existing up-front refusals (missing, locked, damaged, wrong schema, bad rows) should keep working as before.

Today TransferArchive owns a db::Connection. Its constructor stats the file and asks ArchiveHeldByWriter whether a writer is mid-commit. It then opens the archive with the "Read|Share Deny Read|Share Deny Write" mode and the database password, and runs CheckSchema, CheckLength, CheckPages and CheckRows. Engine failures are mapped onto ArchiveError reasons by matching "locked", "busy" or "malformed" in the message. The importer reaches in through Connection(), runs "Select * From record" in a db::Query and opens a blob stream per row. So every byte of a foreign file goes through the engine's parser in our own address space. No amount of checking in the constructor helps when the crash happens inside the parser while those checks are running.

I am moving all engine work into a separate reader process that runs under resource limits. The existing opening and checking code becomes ArchiveFile, used only on the reader side. I am also tightening it there: the objects must match the shipped template exactly, a missing check value is BadContent, and texts too long to send are BadContent. TransferArchive becomes the client. It starts an ArchiveReaderProcess, reads the row count and check value it reports, and then pulls rows on demand through NextRow() and Content(). Connection() goes away, and RowCount() becomes a cached const value. ReaderOptions is passed through a second constructor so limits and waits can be set. I considered catching signals or wrapping the parse in-process, but a corrupted heap cannot be trusted afterwards. A process boundary is the only clean way to contain the damage. The reader keeps the archive open and locked for the object's life, which preserves the old no-commits-while-open guarantee.

The reply stream has to be treated as untrusted too. Every frame read goes through NextFrame/ReadPayload/ReadExact with a wait. Fail raises ArchiveError::Unreadable whenever the reader crashes, exceeds a limit, times out or sends something malformed. A refusal frame is honoured only if its reason is NotAnArchive, MissingSchema, Damaged, BadContent or Locked; any other value counts as nonsense. Failures later, in the middle of reading rows, raise the same way.

Content is the delicate part. TDecryptionStream and AddItemFromStream treat it like a file and may seek to the end and back to measure it. ContentStream therefore records a seek without acting on it until the next read, reads forward piece by piece holding only the current piece, and fails any read behind what has already been taken. NextRow must skip whatever the caller left unread so the framing stays aligned. This matters when the import is cancelled mid-row or an item reads only part of its rec_object. m_ended stops further calls after the last row.

Outside this class, the import loop switches to NextRow/Content with ArchiveRow fields. The message side needs a look: Unreadable and MissingSchema should show the "not a valid archive" text, and Unreadable should count among the reasons reported when opening. Tests should cover a reader that crashes, hangs past the wait, or sends a bad frame or an unknown reason, all giving Unreadable. They should check that each refusal reason survives the trip from the reader, that partially read or skipped content keeps later rows intact, and that measuring the content by seeking to the end and back still yields the right bytes.